When the program starts and finds a vault that was never closed, answering "Не сега" leaves the work file as it is, and no one can log in over it until that vault is dealt with. A start after a session was killed also restores the vault without really waiting for the user. Wanted: "Не сега" moves the unclosed vault out of the work file into a file of its own in its owner's folder. Other users can then log in straight away, and the owner is offered the vault again at a later start. The shared test folder helper has to keep working with the reworked vault storage so the tests can check all of this.

The test folder helper builds a temporary app folder for the tests. It encodes the template vault with `VaultCodec::encodeFile`, adds users and writes the work file through `WorkFile::writeVault`. It reads vault files back with `VaultCodec::decodeFile` followed by `VaultText::parse`. Several signatures here are written in terms of `VaultText`. The storage side now uses one `Vault` type that can serialize itself, parse plain text and decode raw file content for a given source. So the helper has to move to that type, or none of the tests that use it will build.

The renames are mechanical: `addUser`, `writeWorkVault`, `workVault`, `decodeVaultFile`, `sampleVault` and the template all switch to `Vault`, and the slot count becomes `Vault::SlotCount`. The work file changes shape in the helper's hands. I write it as serialized text through `WorkFile::writeText(m_folder, vault.serialize(), …)` and read it back with `Vault::parse` on the raw bytes. That probably mirrors how the program now treats the work file, as plain text rather than a typed vault.

For `decodeVaultFile` I read the raw bytes with `SafeFile::read`. I then pass them to `Vault::decode` with `Vault::Source::VaultFile` and the default offset, and accept only a whole result through `Vault::isWhole`. I could keep calling `decodeFile` and then parse, but going through the same decode the program uses means the tests check the real reading path. Set-aside files are probably read the same way. A decode that yields something less than a whole vault must count as a failure. The helper then warns with the user's name and returns an empty vault, so a comparison in the test fails loudly instead of passing on partial data.

The other tests change alongside. The unclosed-vault test checks that after "Не сега" the work file holds only the marker and the owner record is gone. It also checks that the set-aside file equals `VaultCodec::encodeFileContent` of the old work bytes and that the user's own vault file is untouched. The killed-process test checks that a SIGTERM during the question leaves the vault set aside rather than restored. Those tests rely on `decodeVaultFile` and `workVault` returning exactly what was saved, so the helper's round trip must be exact.